When a message or question is on screen, the program keeps running other work underneath it. At start-up, the half-second timer that opens the default log can fire while a message is still waiting for an answer. If the program is started with a file that cannot be opened, the refusal says the log in memory was not changed. The default log then opens under that message anyway, and it may also merge a handheld upload. Work like this should wait until every waiting dialog has been answered, and then run.

Right now `Platform::Prompt()` hands back whatever prompts are installed, or a static `QtPrompts` if none are. Nothing records that a dialog is up. A modal Qt dialog runs its own event loop, so timers and queued calls run while the user is still reading. The `LogOpenTimer` that opens the default log is one of them. Nothing it can query tells it a question is pending, so it goes ahead in the middle of the message. That breaks what the message just told the user.

I want one counter of dialogs that are waiting, and a list of actions held back until that counter drops to zero. I could count inside `QtPrompts`, but then tests running with `ScriptedPrompts` installed would never see a dialog waiting. The new behaviour would go untested. I could count at every call site, but that is scattered and easy to forget. So `Prompt()` will return a fixed wrapper. It forwards each call to the installed prompts and holds an RAII guard around the calls that wait for an answer. `Beep` and `ShowURL` do not wait, so they are not counted. The guard also keeps the count right if a prompt call exits early.

Dialogs can nest, which is why I use a counter and not a flag. Held actions run only when the last dialog is answered. They are not run directly from the guard's destructor. That would put them inside the handler that asked the question, possibly halfway through its own work. Instead each action is posted to the application object with a queued connection, so it runs after that handler returns. I take the list out with `std::exchange` before posting. An action that asks a new question and defers more work then gets a fresh list. Registering an action only makes sense while a prompt is waiting, and the header comment should say so.

Since `Prompt()` no longer returns the installed object, `ScriptedPrompts`' test that compared `&Prompt()` with the scripted instance has to change. It should instead show that questions reach the inner script, and then the outer script once the inner one is gone. `SetPrompts` still returns the prompts it replaces. The timer's handler, and whatever opens documents at start, still need a look. The handler should check `PromptWaiting()` and defer through `WhenPromptsAnswered` rather than open the log. Asking for a document should probably stop the timer altogether.

Tests should cover start-up with a missing file while a default log and a handheld upload are set. While the refusal is on screen, the app is activated, the timer period is set to zero and events are processed. Afterwards exactly one message was asked and no log is open. The timer has stopped and the upload file is untouched. A second test should let the half second pass under a message from the user's first command. It then checks that the default log opens only after that message is answered.